Two problems with the program's single OS window under X11. First, opening the display can hang for good: if the window manager is still starting, the program never gets past showing its window. The window should appear without waiting without limit, and should show up once a window manager gets to it. Second, minimising a window leaves other windows (the ones it owns, or the OS window itself) on screen, and nothing brings the minimised windows back when the OS window returns. Minimise should hide everything and iconify the OS window. A restore, a click, a key, or a close should bring it all back, and close dialogs must stay answerable.

Today Open creates the SDL window visible. SDL's own show waits for the map without limit, so a window manager that never answers leaves Open blocked for good. On the minimise side, the window code calls the backend's Minimise only when no top-level is shown any more. Owned popups stay shown, so in practice the OS window is rarely iconified. The display also has no answer to the OS window coming back. It handles no SDL_WINDOWEVENT_SHOWN or RESTORED, and CloseRequested is static, so it cannot look at the window's state.

For the hang, I will create the window with SDL_WINDOW_HIDDEN and ask for the map myself through X11AskToMap. Then I wait a bounded time, kMapWaitMs, by polling the X connection in short slices and pumping SDL events until SDL_WINDOW_SHOWN is set. The events pumped during that wait stay queued for Pump. When the X path is not available, I fall back to SDL_ShowWindow. If the wait runs out, I don't fail. I keep a shown_ flag and ask for the map again from Pump every kMapAskAgainMs, because a window manager that was still starting may have dropped the first request. This only works if the UI thread actually wakes each second. So Descriptor returns -1 until shown_, which makes the loop nap through Wait instead of blocking on the descriptor. Wake then has to push the SDL wake event while not shown, even on X11; otherwise a wake from another thread would be lost. shown_ is atomic because Wake reads it from other threads, and Close resets it. When the window is shown, X11FocusWithoutManager gives it focus in case there is no manager to do so.

For minimise, the window side now hides owned windows along with their top-level owner, marking them hiddenWithOwner. It records the last minimised window and always calls Minimise for a top-level. The display's part is to respond when the OS window reappears. On SHOWN or RESTORED it calls RestoreIconicTopLevels, marks the desktop dirty and presents again. SDL did not draw while the window was hidden, so the frame must be pushed anew.

Without a window manager, nothing iconifies or restores the OS window, and the bare desktop stays up. So a mouse-button-down or key-down that finds minimised windows brings them back and is swallowed, so that the click doesn't reach a button underneath. A close request while the window is minimised or hidden, or with no top-level shown, first restores the minimised windows and the OS window. That way a confirmation the close may raise can be seen and answered. For that, CloseRequested becomes a member function.

There is one more subtlety. When the window regains focus, SDL drops a click that comes within a few milliseconds. Since the UI thread may have been busy while the window came back, the first click could vanish. Setting SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH makes the focusing click act, as on the system the program targets.

The test should minimise a host window that has a button and an owned popup. It should check that the popup is hidden and the bare desktop colour shows. Then it should bring things back two ways: a click on the bare desktop, and a synthetic SDL_WINDOWEVENT_RESTORED. Each time it should check that the popup is visible again, the host is active and drawn, and the restoring click issued no command. A final click must reach the button normally.